The event and settings tests carry their own copy of the "class name plus field values, without time and reference voltage" summary. The flight-file tests have a near-identical helper, so the two can drift apart. Some checks are also redundant. A plain delta-time row repeats what the 0xFF row covers. Two max-angle rows add nothing beside their neighbours. The default settings record's bytes are spelled out in full here even though the flight file's golden bytes already pin them. I want one shared summary for both test files, the redundant rows dropped, and each fact pinned in one place.

Right now the events test defines a local `summary` in an anonymous namespace. It returns "none" for a null event. Otherwise it walks `describeEvent`'s fields and skips any whose name is "time" or "referenceVoltage". The flight-file test does almost the same thing with `ownFields`, which skips the first two fields by position. That duplication is the main problem. Both files already include the shared byte-building header, so a summary helper placed next to `flightFile` can serve both and replace the two copies. I'll move the `model/eventfields.h` include into that header, since the helper needs `describeEvent` and `jsonValue`, and drop it from this file.

The shared version skips by position, taking the fields after the first two. The local version skips by name. These agree only if time and reference voltage are always the first two fields of every description. That is probably true, given that `ownFields` already relied on it with its default of 2. I still want to confirm it in `describeEvent` rather than assume it. If some event class ordered its fields differently, the decoding rows would show a stray or missing field, so the existing expected strings would catch it.

Both call sites switch to the shared helper: the table-driven decode check, and the partial-load check that summarises the front event or passes null. The "none" case for a truncated text record must still come out exactly as before. The shared helper keeps that null branch. The reference-voltage comparisons against 3.3f stay as they are, because the summary deliberately leaves that field out.

Next, the redundant rows. "delta 5 ms" (0x85 giving deltaMs=5) exercises the same delta-time path as "delta 0xFF live", which gives 127 and is the more telling case at the top of the range. In the max-angle table, 45° already checks the cosine-style conversion at 7071, so 135° at -7071 is its mirror. The 0° row sits alongside 90 at 0 and 180 at -10000, which already cover the ends. The 120° row stays because it pins the half-up rounding, and the 180° row stays because it is the no-limit case.

The default settings record is more delicate. `recordBytesAndChecksum` compares `deviceBytes().toHex()` against a long literal with a comment explaining the checksum arithmetic. The flight-file golden test builds its tail from `OKUKIPOSettings().deviceBytes()` inside a full golden flight, so the same bytes are pinned there. Keeping both means every deliberate change to the defaults has to be edited twice. I'll drop the literal and point the comment at the golden bytes. I'm keeping the parts of the test that matter here: that defaults have a valid checksum but are not marked valid, and the memset-and-recompute path that follows.

After this, the decode table and the partial-load table should still pass unchanged against the shared helper. That run is the real check that positional skipping matches name-based skipping. The checksum test should still show that a default record validates and is not flagged valid. I'll also check that nothing else in this file still needs eventfields.h directly.